An SVG gradient element cannot currently be filled from a plain canvas gradient. Assigning one to a linear or radial SVG gradient either does nothing useful or falls back to copying element properties. This breaks code that builds a gradient in memory and wants an equivalent SVG definition. Assigning a plain gradient should replace the element's content: bounding-box units, geometry taken from the gradient, and one stop per gradient point. Any other source should keep today's element-to-element assignment.

Today TSVGCustomGradient, TSVGLinearGradient and TSVGRadialGradient only copy from other SVG elements, through AssignProperties. A TVQGPGradient is not an SVG element, so assigning one has no specific path. The conversion depends on the subclass. A linear gradient takes x1/y1 from the gradient's start position and x2/y2 from its stop position. A radial gradient takes its centre and focus from the radial transform's rotation centre and its radius from half that transform's scale.

I plan to override Assign(const TObject*) once on TSVGCustomGradient. If the source is a plain gradient, it clears the element, sets bounding-box units, calls a protected virtual AssignGeometry hook, and adds one stop child per gradient point. Any other source goes to the inherited element assignment. The base hook does nothing, and each subclass overrides it for its own lengths. This keeps stop creation and clearing in one place. The body probably belongs in a separate source file, vqsvggradientassign.cpp, as the header comment says. At the same time I am adding friend struct TSVGStreamAccess to TSVGRadialGradient, as I am on several other classes, so the binary stream can reach the private fields it writes directly.

Edge cases need care. Clearing has to run first so old stops and href references do not survive. A gradient with no points should give an element with no stops. Units must be set explicitly, because the geometry is in fractions of the bounding box. Tests should cover: stop count equals point count, with offsets and colours matching; the linear endpoints; the radial centre, focus and radius against a known transform; and an SVG-to-SVG assignment behaving as it does now.